The retained-mode 3D layer's header carries read accessors that nothing in the project calls. These include a material's power, specular and emissive colours, the current time on the animation holder, a viewport's field and camera, the buffer count, and the default texture shade count. They make the interface look wider than what the game actually relies on, and they are surface that has to be kept working for no benefit. The header should expose only what is used.

Today each of these classes stores a value through a setter or constructor and also offers a matching getter. Examples are the Material constructor taking power, SetSpecular and SetEmissive, SetTime, SetField, SetCamera, SetBufferCount and SetDefaultTextureShades. The setters and the stored fields are the working part, since the renderer presumably reads power_, specular_, field_, camera_ and the rest directly inside the class. The getters appear to have no callers. Before deleting each one I still need to search the project to confirm that, including the tests, because a test may have read one of them.

I am removing the getters only and leaving the setters, the fields and the neighbouring getters alone. Those neighbours are GetBack, GetRenderMode, GetDefaultTextureColors, animations() and rect(), which the code apparently does use. I am not turning the setters into constructor arguments or making the fields public. That would widen the change beyond dropping dead accessors. The comment on SetField describing the field as half the view width at distance 1 stays, because it documents the setter.

The same tidy-up reaches other files: an input helper that waits on button 1 or 2, and the read-step option on the virtual test clock. Probably these also lost their last users. A new car-info test drives input with explicit key presses rather than relying on the clock stepping itself. The check that matters is that everything still builds, the existing suite passes unchanged, and the new car-info test passes. If any getter had a caller, the build will fail and I keep that one.